The ODF reader turns text:list elements into numbered or bulleted lists, but it ignores how the document numbers them. A level style's own start value is dropped. So is an item's text:start-value. Lists that continue an earlier list, through text:continue-numbering or text:continue-list, start over at 1. A numbered list interrupted by a paragraph therefore comes out with the wrong numbers. Converted lists should begin at the number the document gives them. Where a later item's number cannot be expressed by its position in the output list, that should be noted, so the loss is visible rather than silent.

Today the style table keeps only a bitmask per list style, saying which levels are defined and which are numbered, and odfListOrdered answers a yes/no question. No start number survives style collection. The walker has no memory of earlier lists, so each text:list gets a fresh ordered or bulleted list with nothing to say where its count begins. The style side needs to record each numbered level's start value. That in turn requires kOdfListLevels to live in the styles header, because the per-style starts array and the per-count arrays are both sized by it. odfListLevel then returns both the ordered flag and the start.

In the walker, the numbering state must outlive any single list frame, because continuation links a list to one that has already closed. I'll keep a Vec of OdfListCount, each holding the last number given per level and a bitmask of the levels currently counting. A list frame refers to its count by index rather than by pointer, since the Vec can grow. A HashMap maps xml:id to a count index so text:continue-list can find it. Its keys must be copied, because note bodies are parsed from a buffer that the next note reuses. For text:continue-numbering I also keep lastListCount and a copy of the last outer list's style in lastListStyle, since that attribute continues only the immediately preceding list, and only when the style matches. An explicit text:continue-list wins over continue-numbering. A text:continue-list naming an unknown id starts afresh.

To keep the Vec from growing by one entry per list, a new outer list can take over the previous count slot, unless an xml:id names it and a later list might still continue it. The named flag records that. Nested lists do not get their own count; they share the outer list's count and use their own level. Numbering an item at some level keeps the outer levels' state and clears the deeper ones, so that an inner list restarts after each outer item. Levels beyond the counted range get kNone and are not numbered.

On the item side, the frame needs the item's place in its list, its text:start-value if it has one, and whether it has already been numbered. The number is assigned at the item's first paragraph, not when the item opens. That way a list header, or an item that holds only a nested list, takes no number. The first numbered item sets the output list's start. A later item whose document number differs from what its position implies cannot be represented, so I count it in renumberedItems, probably to feed a warning. Because the Vec, the map and the byte buffer all allocate, the walker now needs a deinitOdfTextWalker, and every path that initialises it has to call it.

Tests should cover: continue-numbering with the same style and with a different style; continue-list by xml:id across an intervening list; a level style with a start value; an item start-value on the first item and on a middle item, checking the list start and the renumbered count; nested lists restarting under each outer item; and list headers, plus items that contain only a nested list, staying unnumbered.